The folder-check tests assume Linux. They build command-line arguments from a path's native string, which on Windows is a wide string. They create Japanese file names from plain narrow literals, which Windows reads in the local code page rather than as UTF-8. They also write file names that Windows cannot hold: a raw Shift-JIS byte name, and a name containing double quotes. The drill is meant to run on Windows school machines too, so this test file should build and pass there, with the same findings, messages and exit statuses still checked on Linux.

Today the big folder test writes most expected files with `folder.write(utf8(e.file), "x")`, so each name becomes UTF-8 bytes in a std::string. Beside those it writes a raw Shift-JIS name, "\x82\xA0.jpg", and expects a NameNotStorable finding for "\uFFFD\uFFFD.jpg" with the note 読めない. It also expects a QuoteInName finding for `"さる".jpg`. The command test builds its arguments with `(folder.path() / "my").native()` and `cards.native()`, and it names files with narrow literals such as "いぬ.jpg" or `utf8(u"ネコ.jpg")`.

On Windows each of these breaks. `path::native()` there is a std::wstring, so passing it where the command wants a std::string will not compile. A narrow std::string or char literal given to std::filesystem::path is converted from the active code page, not from UTF-8. So `cards / "いぬ.jpg"` and `cards / utf8(u"ネコ.jpg")` would create wrongly named files, or fail to create them at all. The file system stores names as UTF-16, so there is no way to make a file whose name is undecodable bytes. The double quote is a reserved character in Windows file names, so `"さる".jpg` cannot be written.

For the paths, I'll use u8 literals, such as `cards / u8"ネコ.jpg"`. Both platforms read those as UTF-8: on Windows they become the right wide name, and on Linux they are the same bytes as before. For the arguments, I'll use `PathText::utf8(...)` from data/PathText.h, the same helper the record code now uses for error text and environment variables. The command receives UTF-8 text on both systems, and on Linux that should match what `native()` gave, at least for these ASCII-plus-Japanese temp paths. I could convert through `u8string()` and cast each time, but one named helper reads better and keeps every caller consistent.

The Shift-JIS name and the quoted name cannot be created on Windows, so I'll drop them from this shared test. That means removing the raw write, the "\uFFFD\uFFFD.jpg" entry, the `"さる".jpg` entry, and the now-pointless `e.file.front() != u'\uFFFD'` condition from the loop that writes the expected files. The loop still skips PraiseLineLeftOut and SameCard entries, because those files are written separately. The checker's handling of undecodable names and quotes is still valid on Linux. I still need to check whether that behaviour keeps coverage in a Linux-only test or elsewhere, rather than silently losing it.

The rest of the test should pin down the same behaviour as now. The expected list keeps its kinds, fixes, suggested names and notes in the same order. The split arguments "…/my" and "cards" still resolve to the "my cards" folder with exit status 0 and no output. Two problem files give status 1 and exactly two lines, including "ネコ.jpg: " and the rename advice to ねこ.jpg. A left-out praise line reports "O.txt: 1行目". A missing folder and an empty argument list both give status 2 with empty output.

The other changes follow the same pattern: RecordStore, RecordWriter and the teacher window test also move from `string()`/`native()` to UTF-8 forms and u8 literals. This file only needs the new include; TempFolder and Utf8Text are already used here.